The task view's log pane grows without bound during a long crawl. Every line is kept, so memory use and the rich edit's work keep climbing. The pane should keep only a fixed number of its most recent lines, whole and in order, and drop the oldest. The task-view test needs to reflect this, because right now it expects every line to be kept.

The task-view test currently adds 1500 lines after two short ones and asserts that all 1502 come back from LogLines, with the last being "line 1499". Once the log pane is limited to a fixed number of lines through the rich edit's new line cap, that expectation breaks whenever the limit is smaller. I don't want the test to hard-code either figure, so I tie the loop count to the pane's own limit, kLogPaneLines, and add kLogPaneLines - 2 lines. Counting the two earlier lines, that fills the pane exactly and leaves nothing for a trim to take, so the test keeps checking what it always checked: nothing is lost.

The comment says the text goes past the edit's default 32 K limit, but nothing checks it, so I assert that GetTextLength exceeds 32767. If the pane limit is ever set low enough that the text stays under 32 K, the test then fails loudly instead of quietly checking nothing. I also check Lines[2] against "line 0" so the start of the batch is pinned as well as its end. The trimming itself is covered in the rich edit's own tests.